The drive table (QTL99_DRIVES, and the table the command line builds from the CD and images folders) cannot describe every folder. An entry is cut at every ";". A trailing ",word" is read as the drive kind. Blanks at the ends of a folder are trimmed. Because of this, the command line refuses any folder that contains ";" or ends in a blank, and tells the user it cannot be a drive. Any folder the file system allows should be usable as a drive, and the table needs a way to write such a folder exactly as it is.

Today ParseDriveTable splits the text with a plain split on ";", trims each entry, and then takes whatever follows the last "," in the folder. If that word is a known kind, it becomes the kind and is cut off. So a folder such as "/home/ana/x;y " breaks into two entries, and a trailing blank in it is lost to trimming. On the command line side, CarpetaDeUnidad works around this by rejecting such folders outright. I want to lift that restriction, and the table syntax itself has to allow it.

I'll let a folder be written in double quotes, with "" standing for a literal quote, the usual CSV convention. Inside the quotes, ";", "," and blanks are kept as they are. Adding escaping with backslashes is the other option, but quoting keeps ordinary entries untouched and is easy to produce. Unquoted folders must keep their current behaviour, including the lastIndexOf(',') kind lookup. The splitting therefore becomes quote-aware: it toggles a flag on each quote and splits only on ";" outside quotes. Doubled quotes toggle twice, so they come out right without special handling.

The quoted folder is read from after the opening quote until a lone closing quote, and whatever follows it is returned trimmed. If nothing follows, the drive keeps its default kind. If a ",kind" follows with a recognised word, the drive takes that kind. A missing closing quote, junk after the quote, or an unknown kind word all go into `problems` with a message, and the entry is skipped. Failing silently or half-parsing such an entry would hide the mistake. I also need a small public QuoteTableFolder, declared in the header, that doubles quotes and wraps the folder. The command line then builds its table with it for both the CD and the images folders, and the ";"/blank check in CarpetaDeUnidad goes away. The header comment documenting the table syntax needs updating too.

Tests should pin down several cases. A quoted folder with ";", "," and trailing blanks, followed by ",images", must parse to exactly that folder and kind. A doubled quote inside must become one quote. A quoted folder with no kind must keep the default for its letter. An unterminated quote must be reported, and so must text after the quote that is not a valid ",kind". Unquoted entries must parse as before, and QuoteTableFolder followed by ParseDriveTable must round-trip arbitrary names.